The tap-only bot test has to know, frame by frame, whether the rules took back the turn the keys asked for. Today that check sits inside the blocked-notice update and can't be asked on its own. The bot needs to ask it directly, so it can tell a blocked tap from one that just didn't fire the notice.

Right now updateBlockedNotice works out the turn the planet made this frame from worldAngleX/worldAngleZ against frameStart. It compares that with askedTurn, which noteAskedTurn stored. If something was asked (squared length above 1e-12) and the made turn projected on it comes to less than half the asked length, it names the nearest obstacle and starts the notice timer. That test lives only inside the notice logic. Anything else has to read it back indirectly through blockingObstacle or blockedNoticeSeconds, and those also depend on nearestObstacle returning something and on the timer.

I'll pull the condition out into a public bool, turnTakenBack, declared in the header next to updateBlockedNotice with a note that it is meant for after the passes. updateBlockedNotice then calls it, so the notice behaves as before. Keeping one definition means the bot and the notice can't drift apart on the half-turn threshold. Tests should pin down three cases: no asked turn gives false, a fully made turn gives false, and a turn reversed or stopped below half gives true.